The simulated devices name their types inconsistently. The Vestra18 monitor uses prefixed names such as Vestra18Monitor, Vestra18Line and Vestra18Silence in the flat sim namespace, while vestra16 and vestra16c already sit in their own namespaces with plain names. The families should follow one scheme so that tests, the fuzz setups and the probe responders read alike. That makes each simulator easier to find and to extend.

The Vestra18 simulator lives in bplink::sim. Every type there carries the family prefix, and the constants are named kVestra18Stores and kVestra18Baud. The vestra16 and vestra16c monitors already live in per-family namespaces, and the kx71 and kv32 models are moving the same way. So I'm putting vestra18 into bplink::sim::vestra18 and dropping the prefix: Monitor, MonitorConfig, Reading, Gap, Silence, and kStores for the store count. The header is also being split so the wire constants sit beside the model. I'd rather not keep the old names as aliases, because that leaves two names for one thing. Instead every user moves to the new names.

In this download test, the fixture members monitor_ and line_ become sim::vestra18::Monitor and sim::vestra18::Line. So do the local monitor and line in the nine-missing-frames case. The test refers to Vestra18Silence unqualified, so I turn the old using-declaration into an alias of sim::vestra18::Silence rather than touch each use. The PTY test, the fuzz setups and the probe responders need the same renames, and the fuzz setups and the probe responders also need the new include paths. The other test files, including the Vestra18Host helper, still need a look. Nothing should change behaviour: the frame-gap and silence expectations stay as they are, and the test only has to build and pass unchanged.